The panel has three gaps today. When two or more sessions share a folder name, their lines read the same, so there is no way to tell which agent is which. The headline under the face is a fixed phrase that never says how many agents it covers. The empty-panel message only points to `kivo instalar` and gives no next step when sessions still fail to show up. The panel should tell identical entries apart, count the agents in the headline while keeping the old singular wording, and point users to `kivo verificar` to check the installation. Callers should also be able to supply their own empty-list text.

Right now `desenharPainel` prints the face followed by `rosto.legenda`, which is a fixed sentence for each mood. It then draws each session through `linhaDe`, which takes the name straight from `itemDe(...).nome`. With three sessions in `/home/ana/loja` all waiting on the user, the panel shows three "! loja —" lines that cannot be told apart, under a heading that does not say there are three. The cause is that each line is built in isolation, so nothing compares the names across the whole list.

Telling names apart has to happen at the list level. I'll compute the distinct names once, from `resumo.ordenadas`, with a helper such as `nomesDistintos`. It returns one name per session, appending where the agent runs (" (cli)", " (vscode)") when the origins differ. Otherwise it appends the start of the id ("#aaaaaa"). Each name is then passed into `linhaDe`. The headline likewise becomes `legendaDe(resumo)`, so it can say "3 agentes precisam de você." and still say "Um agente precisa de você." for one session. Both helpers probably belong beside `vista` and `rostoDe`, which still need a look. The empty-list text becomes overridable through a new `semSessoes` field on `OpcoesPainel`. When that field is empty, the default message gains the `kivo verificar` hint.

Truncation is the subtle part. `linhaDe` shortens the name with `caber` when the line is narrow. Plain truncation would cut off the suffix, and the suffix is the part that makes the name unique. So when the distinct name starts with `item.nome`, I'll split off the suffix and shorten only the base name to `colunas - s`, keeping the suffix whole. This applies when `colunas` is at least the suffix width plus two. Below that, or when there is no suffix, the whole name is shortened as before. The same rule applies on the narrow path, where the name sits on its own line above the status. When there is no suffix, that path keeps `caber(inicio + nome, largura)` exactly as it is now. `nomeInteiro` now measures the full distinct name, so the decision to put name and status on one line accounts for the suffix.

Other sites need updating too. The existing panel test expects the old empty message and must be given the new sentence. The helper for distinct names must return a vector whose length matches `ordenadas`, because I index both by the same position.

The tests should pin down the following. Three identical sessions waiting on the user produce "(O.O)!  3 agentes precisam de você." and lines like "! loja #aaaaaa —". Two sessions with errors from different origins get "(cli)" and "(vscode)". A third session with a different state still gets "#c", which probably means names are told apart by folder regardless of state. Two finished sessions read "Pronto! 2 agentes terminaram." A single session keeps the singular sentence and a bare "loja".